When a list or output script is named as a Windows named pipe, for example \\.\pipe\name, \\?\pipe\name, //./pipe/name, \\?\UNC\.\pipe\name, \\?\GLOBALROOT\Device\NamedPipe\name or \\localhost\PIPE\name, the converter opens it. Opening a pipe connects to whatever program serves it. Every such name should be refused as "not a regular file", and no connection should be made. This should also hold for a drive letter that points at the pipes' file system.

A second problem: a list named by its short 8.3 name, as a batch file's %~s1 gives it, should get the script of its long name.

Today, Split in the path code handles a \\?\ path that is neither UNC nor a drive by treating the next component as a volume's name. Every other absolute path goes through RootOf, which accepts any \\server\share root. So \\?\pipe\x, \\?\GLOBALROOT\..., \\.\pipe\x, \\localhost\pipe\x and \\?\UNC\.\pipe\x all pass as ordinary roots. The file is then opened, and for a pipe, opening is itself the harm because the serving program sees a client. Checking the handle's type afterwards is therefore not enough on its own. The refusal has to happen from the name, before anything is opened.

I will put the check in two places. Split refuses anything after \\?\ that does not start with "Volume{", compared without regard to ASCII case. It also refuses, through a helper on the root, any two-part root whose server is "." or "?" or whose share is "pipe" or "mailslot", again in any case. That one rule covers forward slashes, \\?\UNC\.\pipe\ once it is rewritten to a UNC root, and a server name like localhost. I could have tried to list the device prefixes instead, but there are too many spellings, and the share name is what actually marks the pipe file system. The second place is where handles are opened. Anything that is not a disk's file or folder gives ERROR_BAD_FILE_TYPE there, and ErrorOf maps that to FileRefusal::kNotRegularFile, so a console or a device reached some other way is refused the same way.

The name check cannot catch a drive letter defined with DefineDosDeviceW to point at \Device\NamedPipe, because "P:\" looks like any drive. There only the type of what is opened can tell. My expectation is that the path walk opens the drive's root first and refuses it by type, so the pipe under it is never reached. That needs a careful look at how the walk opens the root. Wine creates the letter but leads it nowhere, so the test only requires an error and no connection, not a particular code.

The pipe test creates a nonblocking pipe server named from the process id. It detects a connection by calling ConnectNamedPipe and checking for ERROR_PIPE_LISTENING, and it disconnects when the pipe has left listening. For each spelling, it requires both InputFile::Open and testing::Replace to return kNotRegularFile and leave the server still listening. At the end, a real client opens the pipe and the detector has to report it. That proves the detector can actually see a connection, so the earlier "no connection" results mean something.

For short names, I am adding a LongPathName step so that a list given as MYLIST~1.TXT gets the script of its long name. Only the last component is turned into its long name, and the folders stay as the user wrote them, so messages still match the typed path. A name that is already long comes back unchanged. So does a missing file, because the system cannot look it up and the name should pass through for a later error.

The test writes "my long list name.txt", asks GetShortPathNameW for its short form, and skips when the volume makes no short names. It then checks that the folder part is kept and the long file name comes back. The command-line tests probably need a matching case with a batch-style short name, to check that the script's name is the long one.